When the display goes away during a UI self test, the run ends without its window closing normally. No failure line is written to the self test's result in the output directory, and stderr does not report it as a failed self test. Such an ending should be recorded and reported as an ordinary self-test failure, labelled as a display failure, so the people reading the results can see what happened.

Today only Driver::fail writes the "ui-self-test: FAILED {label}: {message}" line through write_result, ignoring any write error because the line is already on standard output. It then wraps "{label}: {message}" in RunOutcome::failed. That path needs a live Driver and its config_. A sudden end (the display disappearing) happens outside the driver, in the CLI's ending report. By then the driver may be gone, so nothing gets recorded. I am lifting the formatting and the write into a free function, record_failure, which takes an OutDir, a label and a message. Driver::fail becomes a thin call to it, so both paths produce the same line and the same returned text instead of two copies that could drift apart.

self_test_setup then gains report_sudden_end, a lambda holding out_dir that calls record_failure with SUDDEN_END_LABEL ("display"). It has to capture out_dir by copy, because report_guard_failure moves out_dir after it. The order of those captures matters. The CLI prefixes the returned text with its self-test-failed wording and returns status 1. A test should pin that the result file reads "ui-self-test: FAILED display: {message}", that the returned string reads "display: {message}", and that fail's output stays unchanged.